Tests that need a fixed time each install their own fake clock, keep the previous one and put it back afterwards. When a test forgets, or fails before restoring, the fake clock leaks into later tests. Each test should start from a clean, shared fake environment instead.

Today TaskDBTest::SetUp builds a fresh platform::FakeClock at 2023-06-28 14:00 with 3600000 ticks, installs it with platform::SetClock, and keeps the old clock in previousClock_. TearDown puts that clock back. Other suites do the same or simply set nullptr, and FixClock in the PDF tests never restores anything. Every fixture has to remember this step, and a forgotten restore lets a fake time leak into later tests. The test support now provides one fake environment that is reset before each test, with a clock that can be set. So I set that clock to the same date and tick count and drop the restore.

I store a pointer to testsupport::Env().Clock() in clock_, which means clock_ changes from a shared_ptr to a raw pointer in the header, and previousClock_ goes away. I add a using directive for vqx, which the other test files also gain. Existing tests that advance clock_ should pass unchanged.